The RIS reader test file defines its own helper that turns an entry list into one line per entry of KEY=[value] pairs. The new readers for CSL-JSON, MEDLINE and EndNote XML need the same dump in their tests. The helper should live in one shared place for all reader tests, so the readers' tests compare output in an identical way.

Right now the RIS reader tests have a local Dump(const EntryList&) in an anonymous namespace. It walks each entry, calls ForEachField, and writes every stored value as KEY=[raw value] in the order it was stored, with one line per entry. The tests for the other readers need exactly this output. Copying the helper into each of their test files would let the copies drift apart, and then the formats could no longer be compared fairly. So I'm moving it into a shared reader test support header under the test namespace, next to U8, and replacing the local definition with a using-declaration.

The format has to stay identical: fields joined by single spaces, a trailing newline on each entry, and an empty line for an entry with no fields. If it changes at all, every existing expected string in the RIS tests breaks. Those RIS tests passing unchanged is the real check. The other readers' test files probably need to include the new header too.